When I open a kept session from the logbook and then remove that same session, the browse view goes on showing its records, results and track as if it still existed. A session that is no longer kept should no longer be shown, and the view should go back to its empty state. Removing some other session, or removing the logbook copy of a file that is open, should leave what is shown alone.

Today remove_logbook_sessions only deletes the sessions and logs a line for each id. It never looks at the browser. The browser knows only that its rows came from the logbook, through from_logbook. It does not know which session they came from, so there is nothing to check the removed ids against. I'll record the id in the browser as logbook_session in both branches of open_logbook_session: the other logger's points and the raw records. After the removal, if from_logbook is set and that id is among the removed ids, I'll call close_log. That is a new browse operation that clears the table and reruns analyse_browser_records, so the sessions, results and track go empty with the rows.

Checking from_logbook first matters. When a file is open, logbook_session may still hold a stale id from an earlier logbook open, and removing the file's own session from the logbook must not close the file. Clearing the table should give a new generation, so the window rebuilds. The browser also needs a clear() for this. The test should cover three cases. Removing another session keeps the rows. Removing the shown one empties everything and bumps the generation. Removing a file's logbook copy keeps its 121 rows.